Reading a solution table walks every row. For each row it copies the teacher abbreviation into a fresh string, even though consecutive rows usually share a teacher and most rows only need a comparison with the previous one. On large solutions this per-row allocation is wasted work. The read should avoid copying that field for each row, while its results, unknown-teacher reports and unplaced rows stay exactly as they are.

Today SolutionLessons::read calls soluc.text(f.prof) on every row, which builds a new std::string. It then compares that string with a std::optional<std::string> holding the previous teacher. Only when the teacher changes does it look the teacher up in `teachers` and in m_byTeacher. The copy is made even when nothing changes. The table can now hand out a view with textView(field, scratch). For a character field of a cp1252 table that view points into the current row. Otherwise the text is built in a reused scratch buffer. I'll read the abbreviation as a view and compare it with the previous one. I'll copy it into `previous` only when it differs, with assign so the buffer is reused. The optional becomes a plain string plus an anyPrevious flag, so the first row still counts as a change even when its abbreviation is empty.

The view lasts only until the next move or write. So everything used after the comparison has to come from `previous`, never from the view: the contains/lookup, the unknown-teacher message and the unplaced row. The unplaced call used to move the copied abbreviation. It now builds UnplacedRow(soluc, previous, f.asig, f.codgrupo), and I still need to check that this constructor copies `previous` rather than keeping a reference. A test should cover runs of repeated teachers, a change back to an earlier teacher, an unknown teacher, an empty first abbreviation, and day-0 unplaced rows, all giving the same results as before.